The generation test helper always hands the generator the same fixed temporary folder as its working folder. Tests cannot choose a different one, so they cannot check how generation behaves with other working folders, such as missing or unusual paths. Each job should be able to choose its own working folder.

Right now GenerationTest::runJob calls iStartGeneration with the output path built from folder and BASE_NAME, and always passes TEMP_FOLDER as the second argument. JobSettings already carries per-job choices such as the PAF generator, the sintegraMask and the identity flag, so the working folder belongs there too. I'll add a workFolder field to JobSettings that defaults to TEMP_FOLDER and have runJob pass settings.workFolder. Existing tests that build default settings then behave exactly as before. I prefer this to adding another parameter to runJob, which would mean touching every call site.

The field is a const char*, so a test that sets it has to point at a string that outlives the runJob call. A literal or a static is fine. The EXPECT_EQ on a zero return stays as it is, so a test that wants iStartGeneration to fail with a bad folder probably needs that check relaxed or a separate helper. That still needs a look. A new test should confirm that a non-default workFolder actually reaches the generator and that generation still succeeds with it.